Processing passing text allocates more than it needs to. FoldStartNumber always copies the whole start number, even though most start numbers are digits only and come back unchanged. SplitPassingText grows its result list one line at a time. Both should avoid this needless work, with results unchanged.

Right now FoldStartNumber copies the text into a new QString and runs FoldChar over every character, whether or not anything changes. Start numbers are mostly plain digits, which FoldChar leaves as they are, so the copy and the full loop are usually wasted. My plan is to scan first for the first character where FoldChar(c) differs from c. If there is none, I return the input as is, which with QString's implicit sharing costs no allocation. If there is one, I copy the whole string and fold only from that position on, since the earlier characters are already known to stay the same. An empty string takes the early return. A test should check that digit-only input, mixed input, and input whose only foldable character is the last one all fold the same as before.

SplitPassingText appends lines without reserving space. I'll reserve the number of '\n' characters plus one up front, which is an upper bound near the real count. If the loop drops empty lines or handles '\r' separately, the bound still only over-reserves a little. The output should stay exactly the same.